When a table is refused on open, the error never says why. A corrupt header, an unsupported dBase version, a file shorter than its records and a read-only file all come back as a header error or as "DBF File Not Exist". That misleads users and callers. Each refusal should have its own error code and message naming the reason. The message table and its tests should cover every code exactly.

Today the message table ends at code 22, "Convert error:". The test loops over 23 codes and expects an empty string for 23. Opening maps every header problem to DbfHeaderError with "32". A file that cannot be opened for writing reports DbfFileNotExist, which is plainly wrong when the file exists. I'm adding codes 23 to 30 to the enum: not a table, unsupported version, sizes disagree, file too short, no write access, value refused, memo unavailable, and pack journal set aside. I'm raising kDbfErrorCodeCount to 31 and appending the eight messages in the same order.

Each code gets its own message, so callers can read ErrorText as prefix plus detail. That is better than stuffing the reason into the detail of one generic code. This test should pin every message exactly, in order, for codes 0 through 30, and it should check that 31 falls outside the table and yields an empty string. I'm renaming the test now that the count of twenty-three no longer holds. The open tests need matching updates so they check the exact refusal texts. A test on the unsupported-version path should confirm its detail is "dBase II" or "dBase 7".